Two URL round-trip bugs need fixing. A host-less URL whose path begins with "//" serializes so that reading it back turns the first segment into a host. An opaque host containing a space or NUL is accepted, though browsers refuse it. Parsing the serialized text must yield the same URL.

Today `href()` writes `path` straight after the scheme when there is no host. Inputs like "web+x:/..//evil.example/p" or "/%2e//x" normalize to a path starting with "//". That text reads back with "evil.example" as the host. Browsers avoid this by writing "/." before such a path. So in the host-less branch I add that marker only when `path` starts with "//". A path like "/a//b", or any URL that has a host, stays as it is. Rewriting the path itself would change what `path` reports, and the tests expect it to stay "//evil.example/p".

`parse_opaque_host` currently skips space explicitly and lets every code below 0x20 through. So a space or NUL passes into the host and can read back as another host. The condition should refuse NUL, space, and forbidden characters above 0x20 other than DEL. The remaining controls and DEL get percent-encoded. Tests should pin the round trip (same host, path and `href`), the refused inputs, and "a%01b%7F".